A text (string) variable that a loop writes keeps its pre-loop compile-time text after the loop. The same happens when the text is given inside a branch, a try body or an unrolled loop. Code after that point then reads a stale text. Texts exist only at compile time, so a read whose text depends on the path taken at run time should be refused with a clear error, not miscompiled.

Right now ForgetLoopWrittenValues calls DropCtValue for the scoped name and for the global name that the loop writes. DropCtValue hoists a copy and forgets the compile-time value. Texts have no run-time form, though, so the name's entry in StringValues can't just become a run-time value. Later reads should be refused. I'll route these two drops through a text-aware variant that marks the name as varying when StringValues holds it, and then still does the usual DropCtValue. The field-owner branch still goes through plain DropCtValue. The If and Match merges need the same routing for their dropped names.

Loops, try statements and unrolled copies with break or continue also need to forget every text their body assigned after the body ends. I'll mark the position in a text-write log on entry, and on exit erase each name logged since then from StringValues and mark it varying. Name resolution then throws a UserError for a varying name. A test should assign a text inside a while loop, read it afterward and expect the "holds one of several texts" error. Assigning the name again after the loop should clear the refusal; that still needs a look.